The LS-120 and CD handlers each have their own copy of the "no drive found" replies to REQUEST SENSE and INQUIRY. The two copies are nearly identical and differ only in the INQUIRY header bytes and in one sense byte. The LS-120 handler also reaches into the CD handler's header just to use the caller-buffer helpers. This duplication and cross-dependency make the two devices easy to let drift apart. The LS-120 side should use the same shared no-drive answers and buffer helpers as the CD side, and what the caller receives must stay byte-for-byte the same.

Today the LS-120 file defines a local no_drive namespace with an INQUIRY header, the "NO DRIVE FOUND!" name, and the sense constants. It has two routines, answer_no_drive_sense and answer_no_drive_inquiry. The sense routine clears the buffers, fills a fixed-format NOT READY / MEDIUM NOT PRESENT sense block, copies as many bytes as Cdb[4] allows, and sets good status. The inquiry routine writes the five-byte header 00h 80h 02h 01h 1Fh, pads bytes 8 up to 36 with spaces, writes the name at byte 8, records the identity and copies reply_length bytes to the caller. The CD file does the same work with header 05h 80h 02h 02h 1Fh, and it also sets sense byte 14 to 0Dh. To get copy_to_caller, set_good, reply_length and seek_gate, this file includes the CD handler's command header.

I plan to build on the shared answers the CD side is moving to. Each handler describes only what differs: the INQUIRY header and the value of sense byte 14. For the LS-120 that value is 00h, and clear_buffers already leaves byte 14 at zero, so writing 00h there matches the current behaviour. The answer_no_drive dispatcher keeps its switch on ls120_op::request_sense and ls120_op::inquiry and keeps falling back to set_check_condition_ls120. Only the two calls change, and they now pass the LS-120 description. I considered giving the shared routine a flag for "CD or LS-120", but a small constant table is clearer and keeps device knowledge out of the shared code.

The include of the CD command header goes away, and the caller-buffer and seek-gate headers come in, since those helpers and seek_gate leave the CD command header. I still need to check that nothing else in this file relies on declarations that only the CD header provided. The LS-120 inquiry path in the other file moves to a shared drive-answer routine in the same pass. The comment above the new constant still describes the header as direct access, removable, SCSI-2, response format 1, which stays accurate.

A test should capture both no-drive replies for the LS-120 before and after the change. Every byte must match. Sense byte 14 in particular must stay zero, and the name field must be space-padded out to byte 36. The truncation must also keep following Cdb[4] for sense and reply_length for inquiry. The status set after each reply must equal what set_good produces now. The same check on the CD side should show 0Dh in byte 14 and the 05h device type.